If a configuration save is interrupted partway through, for example by Ctrl+C while the new file is being written, two things go wrong. A half-written temporary file is left beside the configuration. While it exists it may also be readable by other users even when the configuration itself is owner-only. An interrupted save should leave the old configuration exactly as it was, remove its partial file, and never expose the new contents more widely than the file it replaces allows. It also needs a test that interrupts a real write halfway through.

Today the atomic write makes a fresh file beside the target under an unused name, fills it, and renames it over the target. The new file probably gets the usual mode for new files, and the old file's permissions are probably copied across only afterwards. So during the write a private configuration can sit in a file that others may read. Nothing reacts to an interrupt either, so SIGINT mid-write leaves the partial file behind. The fix I want in the atomic-file code is to create the temporary owner-only with O_EXCL, give it the replaced file's mode before any byte goes in, and remember its name in a fixed buffer behind a sig_atomic_t flag. A handler that the program opts into with removeTemporaryFileOnInterrupt can then unlink it and re-raise the signal with the default action. The handler may only do async-signal-safe work, so a std::string or path member would not do here.

The hard part is the test, because it has to interrupt the write at a known point inside the file. I plan to fork a child, set RLIMIT_FSIZE to 1000 bytes, and catch SIGXFSZ. The write then stops partway through patternImage(), which I assume is larger than that. The child's SIGXFSZ handler stands in for the user. It looks in the current folder for an entry starting with ".vantrel-", sends that file's permission bits back through a pipe, and raises SIGINT. The child moves into the test folder first so that "." is the right place. The handler's directory iteration is not strictly signal-safe, but it runs in a throwaway child, which I accept.

In the parent, the test waits for the child and checks that it died of SIGINT, which shows the interrupt ended it before the write returned. A missing pipe message means the interrupt came with no temporary in place, and that should fail loudly through an ASSERT. The target starts as owner read and write only, so the reported mode must equal exactly that. The contents must still be "old", and the folder must hold exactly one entry, which shows the temporary was unlinked.

This is POSIX only, so the test goes inside the existing non-Windows block. It needs sys/wait.h, array, and the atomic-file header for the opt-in call.